The Xvfb tests that drive the real launcher find what to click by scanning screenshots for colours. They look for the header's accent pills on fixed pixel rows and for app-tile runs of a given width. Any change to colours, header height or layout breaks them even when the launcher still works. The tests should find the sign-in button, the start button, the app tiles and the USB start button by their labels. Screenshots should still be used to check what the window shows.

Right now `signIn()` returns the x position of the start button's centre, found by `firstRunCentre` along a hard-coded pill row (`kPillRowShort` or `kPillRowTall`) matched against `kAccent`. The callers then click at that x on `m_window.y + kPillRowTall`, or hand it to `queueThenOpenTheAssignedPc(start)`. Elsewhere, `tileOf` scans for runs of at least 60 pixels in the tile colour, and `usbStartButton` walks up from the bottom looking for the lowest accent run. All of this ties the tests to the paint: a retheme or a taller header gives wrong coordinates or -1. Since the launcher can list its controls for tests, I would rather wait for the enabled control with a given accessible label and click its middle. That is `clickControl`, used with label constants such as `kStartButton` and `kAppTileLabel`. When the control is missing it should fail with a message naming the label it wanted and the labels actually shown, so a failure can be diagnosed without a screenshot.

`signIn()` becomes a bool that is true once the start button shows. `queueThenOpenTheAssignedPc` no longer takes a coordinate, and every caller changes to match. The colour constants for the dialog card and the tiles stay, because the assertions about what is displayed still read screenshots: `dialogCardPixels`, and `countNear` with `kAppTile` on the page below the header. The tests should pin down that the clicks go to controls found by label, while the existing checks on the request log and screenshots stay unchanged.